The OPI dictionary classes for versions 1.3 and 2.0 still declare their version-dictionary accessors by hand and keep their own private load and get/set plumbing. Other typed structures are moving to a shared typed-structure header with declared accessors. The OPI keys are also uneven: only F and Comments can be set, and Tags, CropRect, Size and the others can only be read. The OPI classes should follow the same shared pattern. Every key of the version dictionary should get a uniform getter and setter that act on the version dictionary, and the classes should load through the common helpers.

Today CPDFOPIDict owns two protected templates, GetInVersion and SetInVersion. They call PDFGetAs or PDFSetAs on whatever Get_OPI() returns, using GetDoc(). Each key of the version dictionary is a short hand-written method built on them, with its own PDF_CONST_NAME key. The base class has Get_F, Set_F (which takes only a CPDFDict) and Get_Tags. CPDFOPI13 adds getters for CropRect, CropFixed, ImageType, Size and Comments, and Set_Comments is its only setter. CPDFOPI20 adds getters for IncludedImageDimensions and Inks. Loading goes through a LoadVersion template and a ConvertF helper in the base class, and those sit on top of the helpers from CPDFTypedEntries.

The shared typed-structure header now carries the declarations that other classes are switching to. The colour-space header declares CPDFColorDict with PDF_ACCESSOR, and the stream header drops its hand-written Filter and DecodeParms accessors. The OPI classes differ in one way: their keys do not live in the object itself. They live in a sub-dictionary whose key is the version string, "1.3" or "2.0". So I need the nested form of the accessor, which goes through Get_OPI. Get_OPI and Set_OPI stay virtual and hand-written, because the key belongs to each version. I'm adding a note on them saying why.

I could keep GetInVersion and SetInVersion and just trim the code around them. But that would leave one more private pattern next to the shared one, and the keys would still be uneven. Declaring each key with a nested accessor gives every key the same getter, and probably the same setter, with one line per key. The Key_F, Key_Tags, Key_CropRect, Key_Size, Key_Comments, Key_CropFixed, Key_ImageType, Key_IncludedImageDimensions and Key_Inks constants go away here. Load still needs Key_F() and Key_Comments(), so the macro probably defines the key constants itself. I need to check that. Key_Type, Key_Version, Name_OPI, Key_Position and the version keys stay as constants, because no accessor declares them.

The source file changes with the header. LoadVersion, ConvertF and the local ConvertElements helper all go. Each Load becomes one PDFLoadFrame call. That call fetches the version dictionary and types F as a file specification; F is required, and an F string stays a string. It requires CropRect and Size for 1.3 and types the number elements of each array. Tags is typed on every second element, starting at 0. Clone moves to PDFClone. The include of CPDFAccessor.h gives way to CPDFTypedStruct.h. I still need to check whether anything else relied on GetInVersion, SetInVersion, or on the old Set_F signature, which accepted only a dictionary. F and Inks are now declared as CPDFObject.

Missing values need care. When the version dictionary is absent, getters must return none, and setters should return false instead of writing into the outer dictionary. The header comment now says so. PDFTypeElements receives the results of Get_CropFixed(), Get_ImageType() and Get_Tags() directly. Those keys are optional, so the helper has to accept a null array as success, just as ConvertElements did when the key was missing or was not an array. The Tags pairs keep the start of 0 and the step of 2. A Comments value should be typed as text only when it is present.

Tests should check the following. Each getter returns none, and each setter returns false, when the version dictionary is missing. A setter stores its value inside the version dictionary, not the outer one. Loading a 1.3 dictionary without F, CropRect or Size fails, and the source entries stay intact. An F given as a string stays a string, and a dictionary becomes a file specification. CropRect elements become integers and CropFixed elements become reals. In Tags only the even positions become integers. A 2.0 dictionary loads and reads IncludedImageDimensions and Inks. Clone keeps the version bit and the nested values.